Every fuzz target repeats the same setup boilerplate. Each one declares its own file-scope snapshot global, resets it by hand at the start of every input, and calls a stdout-capture initializer from its own LLVMFuzzerInitialize. Targets should instead get a zeroed snapshot and captured standard output without this setup, so adding a target is simpler and a forgotten step cannot go wrong.

Today the CSV target keeps namespace-scope `snap` and `fresh` globals. It calls `fuzz::capture_init()` in LLVMFuzzerInitialize, which points descriptor 1 at a memfd, and it assigns `snap = gpu_snapshot{}` before each `collect_mock_csv`. The other targets do the same. If a target leaves out either the init call or the reset, capture and check results can go wrong. The snapshot has to stay static rather than sit on the stack, because it is far larger than a stack frame should hold. That rules out the obvious local variable.

So I'll move the snapshot into the shared support code. There, `fuzz::fresh_snapshot()` keeps one static, zeroes it on every call and returns a reference. I'll also make capture lazy: `capture_begin` runs the memfd/dup2 setup once, through a function-local static. With that, `capture_init` goes away, and the CSV target keeps its Initialize only for the mkstemp fixture. I still need to check whether `fresh` is used elsewhere in this file. A test should confirm that each input starts from an all-zero snapshot and that the first capture still goes to memory.